The tests for the shader timer and the log flash are longer than they need to be. The timer has two separate tests where one covers the same behaviour. The log flash test checks its first colour one channel at a time against a cosine worked out inline, and it checks the two flash fields on separate lines. I want these tests shorter and easier to read, with each expectation stated once and as a whole value where it can be. Coverage must not drop: the same behaviour stays pinned down, just with less repetition to maintain.

Right now the ShaderTimer suite has two tests. RunsToTheEndValueThenStopsOrWraps loops over cases and checks panel.currentTime and the constant against each case's expected time. StoppedItHandsOnThePanelsCurrentTime builds a fresh ShaderTimer and panel, sets currentTime to 0.7f, and checks that timer.time stays 0.0f. The second test is small and about the same object, so I'll fold it into the first as a trailing section with a short comment, and widen the test name to cover both behaviours. It keeps its own `timer` and `panel` after the loop. That only compiles if the loop's objects are scoped inside the loop body, so I need to confirm nothing of the same name is already declared at function scope there.

In LogFlash, the first frame's colour is checked channel by channel: green against floor(cos(kFrame)·255)/255, red equal to zero, alpha equal to the quiet alpha. Blue is never checked on that first frame. With kFrame at 1/60, cos is just under 1, so the scaled value is about 254.96 and the floor gives 254. A single array comparison against {0, 254/255, 0, quietAlpha} therefore says the same thing, adds blue, and matches how the later quiet-state check is already written. The explanatory comment moves above the test as one line describing the pulse. Because this is exact float equality, the code has to produce the value as a whole count divided by 255 in float. That is probably how it computes it, and the test will tell me if not.

The two checks that flashTime and flashPhase are reset to zero collapse into one check on their sum. That is only as strong as the two separate checks if neither field can go negative. I should confirm that in UpdateLogFlash, or else keep the checks separate.

These are all test-only edits. The remaining frames of the log flash test, the 58-frame fade and the red pulse on an error, stay as they are. What the tests must still pin down is the timer stopping or wrapping at its end value, a stopped timer staying at zero while the panel reads 0.7, and the first flash frame being exactly 254/255 green over the quiet alpha.